When files are dragged from outside the app over the window on Linux, the page gets no signal until the drop itself, so it cannot show a drop target or highlight while the drag is in progress, and it cannot tell when the drag leaves the window again. The page should be told when an external file drag enters the view, be reminded now and then while it stays over the view, with the pointer position, and be told when it leaves. Separately, restarting the app should close the catalogue the same way a normal exit does before the new process starts.

Today the drag-motion handler only checks is_external_file_drag, answers with a copy status and stops the signal so WebKit does not handle it. The drag-leave handler only stops emission. Neither tells the page anything, and the x and y coordinates that GTK passes to motion are ignored. The page learns about files only at drop time, which is why it has no hover feedback.

To give the page that feedback I need per-window state. The Window struct already holds file_drop_pending, so I add file_drag_inside and file_drag_last_over next to it, and I use the WindowRef that the drop handler already gets as user data. The first motion while not inside sends "file-drag-enter" with the position. After that, motion fires as fast as the pointer moves, and sending an event on every one would flood the page with work it does not need. It only needs to know the drag is still present, so I throttle "file-drag-over" to once every 100 ms, measured with the GDK time passed to the handler. Leave sends "file-drag-leave" with an empty object and clears the flag, but only when the flag was set, so a leave without an enter is ignored. GTK also sends drag-leave just before a drop. I keep that as it is: the page clears its drag state on either a leave or a drop, and I note this in a comment. If find_window returns null, the handlers still accept the drag but emit nothing.

Restart has a different problem. restart_process currently runs the exec path straight from inside the GTK loop, so close_catalog_for_exit never runs. I split it in two. restart_process sets restart_requested_ and calls gtk_main_quit. The old exec logic moves into exec_restart, which run() calls after close_catalog_for_exit when restart_requested() is true. This also needs header declarations and a log line at startup so each run, including the restarted one, shows up in the log. The PoisonMutex reference in close_catalog_for_exit now needs core:: qualification because the lock has moved into core.

For tests, I want to pin down that a single enter is emitted per drag and carries x and y, that over events are spaced at least 100 ms apart in GDK time, and that leave fires only after an enter and resets the state so a second drag emits enter again. Drags that are not external files must emit nothing. For restart, the catalogue should be closed before the exec, and if exec_restart returns because the exec failed, run() should carry on to the normal exit path.